Today an examinee's answer and sheet calls carry only the sign-in token. The server they go to is whatever connection string is current when the call runs. If that setting changes after sign-in, or a benchmark or test wants to point elsewhere, an answer can reach a different server from the one that issued the token. Calls that store answers, load the sheet or fetch pictures should name both the server and the token of the signed-in exam, so they always address the right server.

The remote exam sheet calls, such as KvoRemoteExamSheet::StoreAnswer, Load and ExtractPicture, take a bare token string. The exam form passes KvoSqlKaoShi::ExamToken. The benchmarks in this file pass the token from their own fixtures. Which server the call reaches is probably decided from KvoBiaoZhun::RemoteConnectionString when the call runs, so the token and the server it belongs to are not kept together. At sign-in, SignInExaminee now records ExamServer from the current connection string beside ExamToken. The form gets the pair through KvoExamSignIn::CurrentExam(). The old ExamSignedIn and ExamToken globals in KvoSqlKaoShi go away, and their state probably moves into that sign-in unit.

In this benchmark file I build the pair inline as {KvoBiaoZhun::RemoteConnectionString, token}, both in BM_StoreAnswerBesideBareUpdate and in the retry loop of BM_RoomOf200OnTheProgramsPath. There is no signed-in examinee here, only tokens from fixtures, so going through the sign-in unit would not fit. The retry loop keeps its limit of 100 attempts and the warnings for the first 20 resends. The connection string now sits in a remote-specific header, so the include changes to core/KvoBiaoZhunRemote.h, as it does across the other users. The remote server tests need the same brace-pair form. A test should check that an answer stored with a given server and token lands on that server even when the global setting changes after sign-in. That check still needs writing.